On a machine with no sound card, starting the game fills the terminal with a page of errors printed by the underlying audio libraries. SDL tries its backends one after another, and each backend reports its own failure. The game already copes with this: it falls back to running silent. The noise is misleading, though, and it buries anything useful. The wanted outcome is that a missing or unusable sound device produces a single line of the game's own, saying there is no sound device, why, and that the game runs silent. The audio libraries' chatter should not reach the terminal during that attempt.

Today `OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns 0 if that fails. Otherwise it checks the driver: the dummy driver falls back to the clock-driven silent mode. It then calls `SDL_OpenAudioDevice` and, on failure, quits the subsystem and returns 0. Neither failure path says anything of ours. Meanwhile the libraries SDL loads underneath, such as ALSA or PulseAudio probing for hardware, write straight to file descriptor 2. They do this both while the subsystem initialises and while the device opens. That output is the page of noise, and SDL has no hint that turns it off, because it does not come from SDL.

So I silence stderr at the descriptor level, only around those two calls. A small RAII class `dup`s `STDERR_FILENO`, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over fd 2. Its destructor `dup2`s the saved descriptor back and closes it. Swapping `std::cerr` or redirecting with `freopen` would not catch C libraries that write to the raw fd, so `dup2` is the right tool. Edge cases: if the `dup` fails, I must not redirect at all, because I could never restore. If /dev/null fails to open, I leave stderr alone. In both cases the worst outcome is that the noise comes through. The class is non-copyable so the saved fd is restored exactly once. I use scopes, including a helper `OpenQuietly`, so stderr is restored before our own message goes out. That matters because the message travels through `OutputDebugString`, which probably writes to stderr itself.

The one line reads "No sound device (" plus `SDL_GetError()` plus "): running silent." It is printed on both failure paths: the failed init and the failed open. On the open path the subsystem is still quit afterwards, as before. The dummy-driver path stays as it is and prints nothing, since that is a deliberate choice, not a failure. Among the new includes are `fcntl.h` and `unistd.h`, which are POSIX only. This file already sits beside `platform/win` shims, so I should check it is only built where these headers exist.

A test should pin down three things. Stderr is back on its original descriptor after `OpenDevice` fails. Exactly one "running silent" line comes out. Nothing written to fd 2 during init or open reaches the real stderr. Forcing failure is probably easiest with `SDL_AUDIODRIVER` set to a driver that does not exist.